When saving fails, the user should see why, not just that it failed. Today write_file builds and writes the text itself, duplicating the logic of store_xml and write_lines, only to capture the reason. The save routines themselves should report the failure reason to callers.

Right now write_lines logs "ERROR in mondrel_doc.write_lines: " with the reason and returns false, and the caller gets nothing else. It also does not catch exceptions from lines_text or replace_file. store_xml does catch them, but it too only logs the reason. That is why write_file duplicates both paths. It picks the log tag itself, calls xml_text or lines_text, calls replace_file and catches exceptions, all so that result.reason can be filled.

I will give write_lines and store_xml an optional std::string* reason, defaulting to nullptr so existing callers still compile. On failure each one logs and then copies the error into reason. write_lines also gains a try/catch so that an exception's what() becomes the reason instead of escaping. With that in place, write_file can simply call one of the two. A test should force a write failure for both a .mdr file and a line-text file. It should check that result.reason is not empty, that ok is false and that the message names the path. It should also check that changed_lines is still filled in for line-text saves.